Some comments in the TS PID scan tests sit on their own lines above short declarations and repeat what is nearby. Tighten them into brief trailing comments so the tests read more compactly, in line with the tidying done across the other test files.

Two comments in this test file each take a whole line above a one-line declaration. One explains the fields of the Found tuple, which holds the video PID, the audio PID and the audio type. The other explains why the eIOBuffer is built with an allocation unit of 1000: small chunks mean the rotation crosses many of them. Neither comment needs its own line. Each works as a trailing comment on the line it describes. The other test files are being tidied the same way, for example by folding an "audio-only" note onto its EXPECT_EQ. So I put both notes at the end of their lines. I considered dropping them, but both hold information that is not obvious: the order of the tuple and the purpose of the buffer size.

The tuple type, the buffer size of 1000 and the test logic stay exactly as they are. Only the comment text and its position change. No test needs to change or be added, because behaviour is untouched. The existing tests should still compile and pass as before.